In real-mode builds there is currently no way to read or write CR0 through the hardware layer, and there is no way to check whether an x87 FPU is present. Early startup code needs to detect the FPU, which means setting up CR0 and running an init-and-probe sequence. The probe must work in both real mode and the 64-bit environment.

Today hw_read_cr0 and hw_write_cr0 exist only inside the preprocessor branch that also defines the CR3 and CR4 accessors, and they move CR0 through a 64-bit register. The #else side, which is probably the real-mode build, has no CR0 access at all. For that branch I'll add versions that move CR0 through a 32-bit register. The read widens the u32 to u64 and the write truncates to u32, so callers keep the same u64 signature. I'm leaving CR3 and CR4 out of real mode because the FPU probe needs only CR0.

The probe itself, hw_fpu_init_probe, runs FNINIT, then FNSTSW and FNSTCW into two caller-supplied words. I use the non-waiting forms so that a missing coprocessor can't cause a hang on a WAIT. I mark the operands "+m" and not "=m" because when no x87 unit is present nothing gets stored. Callers must preset sentinel values, and the compiler must not treat those presets as dead stores. The header declaration needs a comment saying so. A test should check that on hardware with an FPU, status reads back as 0 and control as 0x037F, and that the sentinels survive when the FPU is absent.